When a large selection changes or an undo runs, hundreds of pieces are dropped and made at once, and each dropped piece deletes its vertex buffer. Some drivers get slower to delete a buffer the more buffers they hold, so this churn makes the view stall. Vertex buffers should be reused between pieces instead of deleted and created every time.

Today GeometryGL::Release resets m_vertexBuffer when canFreeNow() holds, which deletes the GL buffer right away. Otherwise it hands the buffer to Keep. Bind then creates a fresh QOpenGLBuffer for every new piece. When pieces are dropped and made in bulk, that means one delete and one create per piece, and the delete is what grows costly on some drivers. I will add a bounded pool in the keeper. Recycle empties a buffer with allocate(0) and stores it with its creator context. TakeRecycled hands one back only if the current context shares objects with that creator. Buffers with no current context, no sharing context or no creator are still deleted. The pool is capped, and past the cap a buffer is deleted as before.

ContextGoing must also drop pooled buffers that belong to the dying context or whose creator is already gone, so that no pooled buffer points into a destroyed context. Emptying the buffer before pooling matters, because otherwise idle buffers keep holding vertex memory. A test should pin down several things. A piece removed while its context is current raises RecycledCount by one and leaves KeptCount at zero. Its buffer stays a valid buffer with size 0. The next piece gets the same buffer id and draws its own colour with no stale red pixels. Finally, destroying the view leaves the pool empty.